When another connection deletes a word and SQLite hands its rowid to a newly inserted word, our data sets still locate rows by rowid alone. A later post, ShowCount increment or record reread on the old row then lands on the unrelated new word, silently overwriting its level, count or memo, or showing it in place of the word the learner was on. Writes and rereads should reach a row only while it still holds the word that was read. Otherwise the old row should stay as read and nothing should be written. A set whose query leaves out the identifying column should refuse to write at all.

Today a set locates its current row for writing and rereading by rowid alone: the plain benchmark's mirror of the store's statements is just "UPDATE Words SET ShowCount=? WHERE rowid=?". The existing RowsWrittenElsewhere tests cover a row deleted elsewhere, where the rowid matches nothing and nothing is written. They do not cover the row that comes next. SQLite can reuse a freed rowid, and the window test reproduces this without naming a rowid: it deletes the last word and inserts another. Under that rowid sits a different word, and every rowid-only statement happily hits it.

The fix I want is to let a set name a column that identifies what it read, via setRowIdentity("Words", "Word"). Every locating statement then also requires that column IS the value read. Post, incrementField and refreshRecord all go through this. I prefer it to comparing every read column as an optimistic check. A legitimate concurrent change to ShowCount or Memo by another connection should not block the learner's write, but a change of word means it is a different entry. I also prefer it to dropping rowid for Word as the key. Rowid stays the fast lookup, and the word only confirms it. The benchmark statements need the same extra "AND Word IS ?" bound from the row, so their timings keep matching what the store really does.

The edge cases need care. The identity comparison should treat the replacement "BANANA  " as still banana. That is what the test asserts, so case and trailing spaces must not count as a different word. Whether that comes from the column's collation or from how the set compares still needs a look. A NULL word is why the comparison is IS rather than =. When the row cannot be located, post should throw a SqlError starting "Row cannot be located for updating" and leave the set in Edit, so the caller can cancel. incrementField and refreshRecord should report false and leave the buffer as read: Word banana, Memo long, ShowCount 0. The stored replacement row must be byte-for-byte unchanged. A set whose SQL leaves out the identity column cannot check anything, so post, incrementField and refreshRecord should all throw, not silently fall back to rowid.

The test grid crosses three writes (Post, Count, Reread) with two replacements (another word, and the same word in capitals and padded) and three query shapes. The shapes are all columns, a subset in a different order under an alias, and one with a computed column. For the same-word case the write should succeed, and the set's LearnLevel and Memo should equal what is stored. For the other word, storedRow, which quotes Word, LearnLevel, ShowCount, IsChanged and Memo, must match the snapshot taken before the write. Every case also checks that apple and cherry are untouched, which catches a locating clause that misfires onto other rows. A separate test opens a set without Word and checks that all three operations throw and the stored row is unchanged.

Beyond this file, the callers have to cope with the refusal. The main window has to show the message once when the learner grades or edits the word on the card, and not write the replaced word when closing posts what is pending. The importer should end with a message naming the word and its row in the user data file, and keep the rows imported before it. Those callers need their own tests, and the window and importer tests drive the same scenario through the real UI and import paths.